When writing a file beside its target fails (at the permission change, the write, or the close), the temporary file is deleted. That deletion can overwrite the error code the caller reads afterwards, so the reported reason may be wrong or misleading. The caller should always see the error from the step that actually failed. The in-place write path should report errors the same way.

In writeBeside, I record errno right after fchmod and writeAll and then call close. On failure I set errno to the saved value when the write failed, or leave close's errno when only the close failed. Then I call ::unlink to remove the temporary, and nothing restores errno after that. If unlink fails, or simply touches errno, the caller sees the cleanup's error and not the real one. The fix is to work out the error to report first, run unlink, and only then put errno back. When the write failed I report the write's error even if close also failed, because the write is the root cause. I also split the single combined condition into separate written and closed flags so it is obvious that close runs every time and which error wins.

writeInPlace has no cleanup step, so its behaviour does not need to change. I restructure it the same way so the two functions read alike: it restores the write error when the write failed and returns written && closed. A test should make the write or close fail and check that errno afterwards matches that failure, not whatever unlink produced, and that the temporary file is gone.